Releasing a map now walks every element once to gather the handles of nested maps it holds, and then walks everything again to destroy the elements. The int keys should give back the handles their map elements hold in the same pass that empties them, so that retiring a large map touches each element only once. A test should cover both dense and tree-held int keys.

Today Release and ReleaseAll lock the dead map, mark it not alive, and run ForEach to push each map element's handle. Release then clears intKeys, stringKeys, floatKeys and mapKeys, while ReleaseAll does not clear them there at all. MapIntKeys::clear destroys the present dense slots key by key through Slot, so every element is visited twice. I want clear to take an optional vector and append each kVarMap handle while destroying, going segment by segment so no per-key segment lookup is needed. The tree keys get scanned for handles before the tree is emptied. Defaulting the pointer to nullptr keeps existing callers unchanged. TagMapItem gets a Retire that applies the same collect-and-clear to the other trees, and both release paths call it under the lock. I'm also switching present_ to vector<bool> and the map lock to a lighter MapLock along the way.

The test fills keys 0 through 7 with scalars. It then overwrites 0 and 3 as map elements and adds -1 and 1<<29, which sit in the tree. It checks that clear reports exactly those four handles in any order and leaves size at zero with Find returning null. It also checks that the keys can be used again afterwards.